The callers feature keeps two ways of finding references. One is a plain textual search: it scans a range of modules for a name and collects reference lines per module. The other goes through name resolution for a given routine. The textual path, and the byte-level scanner under it, should go away so that callers are found only through resolution. That leaves one search to maintain and to trust. Its dedicated test should go with it, and the remaining tests should still pass.

The header declares three by-name entry points. `referenceLines` scans stored UTF-8 tagged text for a UTF-8 name. `findReferenceLines` walks modules firstModule..lastModule and reports unreadable modules through StoreError. There is also a `collectCallers` overload that takes a QString name and a module range. The resolver-based `routineCalls` and `collectCallers(tree, store, resolver, routineNumber)` sit beside them. I am removing the by-name declarations, and probably their definitions too, since callers now come from resolution. I am not keeping them as unused helpers, because each one carries its own ordering contract that someone would have to keep correct.

In this test file, `CallersReferenceLines.TheStoredBytesGiveTheLinesOfTheDecodedText` exists only to check `referenceLines`. It builds 20000 random strings from tag pieces, multibyte letters, an escaped marker, CRLF and a four-byte character, and skips those that `unlikeStoredText` rejects. For each of "Foo", "Föo" and "o" it compares the result with `definedReferenceLines`. That helper blanks the text with `blankTaggedSpans`, drops matches with an identifier character beside them via `isCallerIdentChar`, and counts lines by CR. Once `referenceLines` is gone, both the test and the anonymous-namespace helper must go.

`CallersBlanking.EqualsTheDefinedSearchAndKeepsPositions` stays as it is, so the blanking and identifier-character checks are still pinned. I still need to check whether includes or helpers such as `<random>`, `unlikeStoredText` and `tags()` remain in use after the removal. I also need to grep for other callers of the removed functions. The resolver-based path should keep its own tests.